The comment above noteRead has one line that runs far past the width the other lines keep, because the AtomicFile::setNotWhole aside was put in without rewrapping. The comment should be rewrapped to the usual width so it reads and diffs cleanly, with its wording left as it is.

The comment above noteRead describes how remembered files are tracked. When a write through AtomicFile meets a remembered file that has changed since it was read, the file is kept aside as "NAME.changed" and the person is told. A file whose bytes still match the digest counts as unchanged. Files never remembered are written over. The parenthetical about AtomicFile::setNotWhole was placed mid-line, and the rest of the sentence about the new file being remembered in turn trails on past the wrap column. The next few lines then wrap at the old breaks, so the paragraph is ragged.

I only reflow the text. I break after the setNotWhole parenthetical and refill the last three lines to the column the surrounding comment uses. The words and their order stay exactly the same, so the documented meaning does not shift. This is a comment-only edit, so no declaration changes and nothing else needs to follow. No test applies beyond the build still compiling.